The fuzz target that lists a BASIC program from arbitrary bytes puts every input into a scratch file on disk and reads it back as a tape. That costs a file write and a full tape read on every run, and it ties the fuzzer to the file system. The tape should be built in memory instead. Positions past 64 KiB, where a 16-bit offset no longer locates a block, must still be reached cheaply. The harness's expectations (exact listing, or "Read beyond end of file" when the tape is too short) must stay as they are.

Today the harness reads a full 32-bit position and a 16-bit length from the first bytes of the input. It writes the remaining contents into a static scratch file at the 64 KiB boundary at or below the position, leaving a hole before them. It then calls ReadTapeDocument on that path and lists with ListBasicProgram. The expected outcome is decided independently by DecodeExactCopy. A listing counts as whole when the bytes from the position cover the length and, unless the length is zero, position + length fits within document.Bytes(). That extra clause is there because the reader may stop at its own limit. So every iteration pays for a file write and a full parse of a file that may be gigabytes long in its sparse extent.

I want to skip the file entirely. I will build the tape's bytes as a shared vector of base zeros followed by the contents and assign it directly to a TapeDocument. A 4 GiB position can't be zero-filled in memory, so I mask the position to the low 256 KiB (0x3FFFF). That still leaves several 64 KiB boundaries, and past a few of them every position behaves alike, so little coverage is lost. The header comment has to say the position is taken below 256 KiB and that the tape, not a file, holds zeros before the contents. The ScratchFile include and the utility include change accordingly.

The lister only reads the tape's bytes, so I don't populate the document's blocks. I need to confirm that ListBasicProgram truly never touches them. I also need to check that TapeDocument exposes a public bytes member holding a shared pointer to a vector, which Bytes() returns. If it doesn't, TapeDocument needs that change too.

With no reader limit, document.Bytes().size() equals base plus the contents' size. Then position + length fitting within it is the same as offset + length fitting within the contents. That is fromPosition.size() >= length, provided fromPosition is the contents from offset onward, clamped when offset exceeds the contents. I should recheck that clamping in the unchanged lines. If it holds, whole reduces to fromPosition.size() >= length, and the length-zero special case falls out because zero is always covered. The comment about reading up to the tape's limit no longer applies and goes away.

Edge cases worth exercising include position exactly on a 64 KiB boundary (offset zero), offset beyond the contents (empty fromPosition), length zero, and length above kBlockBufferSize where only the kept prefix is decoded. Input positions at or above 256 KiB now wrap onto lower ones. The existing corpus should still run, and inputs whose high position bits differ now exercise the same case. Any other fuzzer that uses ScratchFile keeps it; if none does, it probably can go. A check should confirm that a position in the third 64 KiB window lists the same lines as the same bytes at offset zero would.